When the receiver is set up again — a new search is started, the search algorithm is written, or the demodulator chip is detected — a tick reading that was already in flight on the bus thread still lands on screen afterwards. The display then shows values from the old setup as if they belonged to the new one. The same goes for stream-thread waits that finish after the receive path has changed. Readings and wait results taken before the re-setup should be dropped. The constellation must not stay blocked to drawing because a stale reading was dropped.

Today `tick()` posts a `TickReading` job to the bus worker, and its completion callback calls `applyTick(r)` without any condition. The read runs apart from the UI. So `ClearForNewSearch()` or `AfficheDemodMode()` can run while a read is pending, and when that read completes it overwrites the freshly cleared snapshot with values from the previous configuration. The lock monitor's stream waits have the same timing problem. Probably they run through the bus in turn with the tick today, so their results can also outlive a reconfiguration.

I plan to add a generation counter, `readingGeneration_`, bumped by `ForgetPendingReading()`. Each posted job captures the value at post time and compares it on completion. I prefer this to cancelling queued jobs on the bus, because the read may already be executing and cancellation would need support in `BusWorker` that I'd have to check. A counter costs nothing and covers both queued and running work. I call it from `ClearForNewSearch()` and at the top of `AfficheDemodMode()`, which is shown after the algorithm write and after chip detection.

One edge case matters. `tick()` calls `holdConstellation(false)` before posting, and `applyTick` probably ends up releasing `ConstellDrawBlocked`. A dropped reading must still clear that flag when `constellationOn` is set, or drawing stays frozen. For the stream thread, I add `e.waitApart` on the lock monitor. When the bus is threaded, it posts the wait with `kAlways` and passes `ok && generation matches` to the continuation. Otherwise it returns false so the caller waits inline. The lock-monitor side has to use this hook, and that still needs a look. A test should post a tick, call `ClearForNewSearch()` before it completes, and check that the snapshot keeps its cleared texts while the constellation block is released. A second test should check that a wait crossing a reset reports false.